The bank flash engine only checks that a file exists before it starts talking to the device. An empty file is caught only after the bank has already been erased, and a file whose records the device cannot take, such as data outside the bank's half of the address space, is sent anyway. A bad file should be rejected, with an error, before anything goes out for both "P" + bank and "PE" lines. Separately, the package checker needs to read script lines for this engine exactly as the engine reads them, without copying its parsing logic.

Today `Idle` reads the keyword, strips it, then decides. A bank digit after "P", "D" or "F" makes the engine busy and picks `PSD_BANK_CHECK`, `PSD_ID_SEND` or `PSD_FINISH_SEND`. "P" followed by "E" strips the "E" too and goes to `PSD_E_LOAD`. Anything else leaves the engine idle, but the first character is already gone from `Instruction`. `LoadFile` only calls `LoadTextLines` and reports a missing file. The empty-file check sits in `StartUpload`, which runs after `BankCheck` has sent "P" + bank and the erase has been acknowledged. So an empty file costs an erased bank, and a malformed or out-of-range file is streamed to the device line by line.

I want to move every file check ahead of the first byte on the wire. `LoadFile` will take a set of image rules and fail on a missing file, an empty file, or whatever the hex checker in the intel_hex header reports for these lines under those rules. `BankCheck` passes the rules for the current bank and `ELoad` passes the rules for the "PE" image. Both already return before `SendLine` when `LoadFile` fails, so nothing else in those states has to change. The empty test in `StartUpload` then becomes unreachable and can go. The "Keyb File Empty !!!" message moves into `LoadFile` unchanged. The header comment on `StartUpload` still mentions the empty-file error and should be updated.

For the package checker I'm pulling the line reading out into a static `ParseInstruction`, returning a small struct with the kind, the bank and the file name. A second copy of the grammar in the checker would drift, so `Idle` becomes a consumer of the parse instead. The boot engine is getting the same shape, which keeps the two engines alike. The parse works on a copy, so I have to preserve one side effect deliberately. A line starting with "P", "D" or "F" that this engine does not take still loses its first character. I'll keep that explicitly with a comment, since the sequencer hands each engine the line afresh.

For lines the engine takes, `Idle` still strips the keyword, and for "PE" the "E" as well, so `BankCheck` and `ELoad` keep finding the file name in `Instruction`. The parsed `File` field is for the checker; the engine doesn't read it yet. One difference to watch: I now assign `Bank` from the parse for every accepted line, and for "PE" the parse leaves it at 0. Before, a "PE" line left `Bank` as it was. The "PE" path doesn't print the bank digit in the states visible here, but that is worth a glance.

The existing tests use images with data at 0x0000 and 0x8000 for every bank. Under per-bank rules those would probably be rejected, since each bank's data is presumably confined to its half. So the fixtures need splitting: an upper image for banks 1 to 7 with data at 0x8000 and 0xFFFE, and a low image for bank 0. Their verify records have to be recomputed. The three-line and retransmission fixtures move to 0x8000 as well, and the two-line file goes away, since it lacked an end record.

Tests should pin down several behaviours. A missing, empty, or out-of-half file produces its error with nothing on the wire and no erase. "PE" files are checked under their own rules. `ParseInstruction` classifies "P3 x", "PE x", "D5", "F0" and rejects things like "P8" or "PX". A non-matching "P"/"D"/"F" line still has its first character removed.